The symbol check does not notice arrows: a sentence with "→", "←", "↑", "↓", "↔" or "⟶" is treated as if it held no symbol. The arrows should count as symbols too. Two text helpers also need to get faster, because they run over every input. The helper that asks whether a text holds any character of a set reads every byte. The substring search keys on the piece's last byte, which in Cyrillic text turns up often and causes many false starts. Results must stay exactly the same. Only the time spent on long, mostly Cyrillic texts should fall.

Today `contains_any_char` builds a 256-entry table of the set's first bytes. It then walks the text one byte at a time, and wherever a first byte appears it compares the whole character with each member of the set. That is correct, because in valid UTF-8 a first byte never occurs inside another character, but the walk touches every byte even when the text holds nothing from the set. In most prose no byte matches. So I want to skip sixteen bytes at a time with a vector compare against the distinct first bytes, and fall back to the byte loop only inside a block that may hold one. I cap the distinct first bytes at 12. With more than that, `block_may_hold` always answers yes and the old per-byte path runs unchanged. A tail shorter than 16 bytes also goes through the byte loop. A candidate character may start near the end of a block and run past it, which is fine because `text.substr` takes the character from the whole text, not the block, so the compare still sees the whole sequence.

`find_text` currently finds the piece's last byte with memchr and compares the rest. For a Cyrillic piece that last byte is a continuation byte, and a common letter's continuation byte turns up on nearly every other character. I want to key on the piece's rarest byte instead, using a compile-time rarity table. In it, D0, D1 and the space rank commonest, and a continuation byte is as common as the commonest small letter ending in it, following a frequency-ordered list of Ukrainian letters. The comma and full stop come next, and everything else is rarest. Ties go to the later byte, which keeps the old behaviour for pieces where nothing stands out.

Because the key can now sit anywhere in the piece, memchr has to stop early. A key byte found closer to the end than the bytes after it in the piece would leave no room for a match, so the search bound becomes `end - (size - 1 - key)`. I then compare the whole piece from `at - key`, which is simpler than skipping the key byte. The memmem fallback for long, repetitive texts stays, now restarting one byte after the rejected start, since no match starts at or before it.

For the arrows I could add them to the `contains_symbol` set, but every dash and quote also starts with E2. More E2 members would mean more whole-character compares on ordinary punctuation. Two plain finds, one for the lead pair E2 86 and one for ⟶ (E2 9F B6), cost less. The E2 86 search accepts every character of that lead pair, not just U+2190 to U+2194, so which characters count as symbols must be decided and tested.

`is_letter` and `is_cyrillic_letter` leave this source file and the header loses their out-of-line declarations. The tokenizer still calls `kelpir::is_cyrillic_letter`, so they probably need to become inline definitions in a header. That place still needs a look, along with every caller of the two functions.

Tests should pin down several cases. For `contains_any_char`: a set character at byte offsets 15, 16 and 17; one in a tail shorter than 16 bytes; a text with no match at all; and a set with more than 12 distinct first bytes. For `find_text`: a piece whose rarest byte sits in the middle or at the start, matches at the very beginning and very end of the text, a piece exactly as long as the remaining text, a nonzero `from`, and a long one-letter text that reaches the memmem path. For `contains_symbol`: true for each of the six arrows and false for plain Cyrillic with dashes and quotes.